When full paths are confined to the store, the local message search still opens a listing for any directory named in the search record. Other file operations already refuse paths outside the store. Message search should do the same: return 0 and list nothing when the searched directory leads outside the allowed roots.

Today LocalMessagesFindFirst takes the lock, resets MessageListing, and builds the pattern with MessageSearchPattern. It returns 0 only when that pattern is empty. Otherwise it opens platform::Listing on the pattern, whatever directory it names. The related folder and command-message paths now go through IsAllowedFullPath, so message search is the remaining gap. The pattern ends in a wildcard name and is not itself a directory, so I check the part before the last separator. I accept either backslash or forward slash, because records may use both. A pattern with no separator gives an empty directory. I expect IsAllowedFullPath to refuse that, but I still need to check how it treats empty input. I do the check after the reset, so a refused search leaves no stale listing behind.

I put the check in this function and do not change MessageSearchPattern. That helper is public and probably used elsewhere, and the folder code guards in the same way, at the find-first call. One thing to confirm is that IsAllowedFullPath allows everything when confinement is off. LocalFolderGet testing FullPathsConfined separately does not show it, since LegacyFolderPath is also empty for a path that does not fit. Tests should show three things: a pattern inside the store still lists its entries, a pattern whose directory is outside the store returns 0 with the listing empty, and this holds for both separator forms.